When one frame is merged into the frame before it and no transparent index exists yet, the colour table can be grown by one entry to make one. That growth can change how pixels look. A pixel whose index lies beyond the table, at any distance past its end and not only right at it, picks up the new entry or the black padding written on save. Because the global table is shared, such pixels in other frames change too. Merge should leave every existing pixel looking the same. The frame code should also follow the list-owns-its-items model now used elsewhere.

Today this file keeps two private helpers. IsDrawn treats a frame as drawn when it has no control extension or its disposal is at most dmPrevious. TransparentIndex returns the control extension's index only when the frame's own GetTransparent() is true and an extension exists. The frame class now offers GetTransparentIndex and IsDrawn itself, both based on the extension found in the list. So I drop the local copies and call the members from GetOpaqueBounds, Crop and Merge. The member IsDrawn delegates to IsDrawnDisposal. I still need to check that it keeps the "not beyond dmPrevious" rule, since Merge's early return depends on it. In Merge I also read the transparent index once into t, instead of defaulting t to 0 and reading it again.

The real bug is in the lambda that finds a transparent index when the frame has none. In the global-table branch it first tries to reuse another frame's transparent index that this frame never uses. Failing that, it appends an entry. It refuses to append only if this frame's data contains exactly the index equal to global.GetCount(). That test is too narrow in two ways. First, a pixel at count+1 or higher also changes appearance once the table grows, because the saved table is padded with black and a larger count can change how far the padding reaches. Second, the global table belongs to every frame that has no local table. A pixel past the end in any of those frames gets the same shift, yet only this frame is examined. The local-table branch has the first problem as well.

So I add a small helper in the anonymous namespace, HoldsIndexBeyond(frame, count). It scans a frame's data for any byte at or above count, tolerating null data. The global branch loops over all frames whose active colour map is the global one and gives up if any holds such a pixel. The local branch asks the same question of this frame alone. Giving up returns -1, which the existing code already handles by not merging. I chose the "at or above" test over a list of exact values because only the table's size matters, not which out-of-range value a pixel uses.

Edge cases: an empty global table is already rejected before the lambda runs, as is one holding more than 255 entries, so Add never pushes past a byte index. Frames with null data are treated as holding nothing beyond the table. The reuse path stays as it was. It only accepts an index below the global count that this frame never uses.

The ownership change elsewhere requires the rest. FGCE and FTransparent go away, so when the merge needs a transparent index and the frame has no control extension, I look it up with GetGraphicControlExtension. If there is none, I adopt a fresh unique_ptr into FExtensions, which now owns it. CropTo stops poking the descriptor bytes by hand and calls StoreBounds with the new left, top, width and height, keeping the encoding in one place.

Tests should cover several cases. A frame on the global table with a pixel at count+1 must not gain an entry or be merged. The same must hold when the offending pixel sits in a different frame sharing the global table. The local-table variant needs the same check. Merging a frame with no control extension should leave exactly one extension, found by GetGraphicControlExtension, transparent with the chosen index. Crop and CropTo should still report the same bounds as before.